Several tests check the same behaviour of the About box and the help window more than once, in the window tests and again in the model tests. When one behaviour changes, several tests have to be edited, and it is hard to tell which test owns what. I want each behaviour checked in exactly one place. That means one window test for everything about the About box and one for the help window, including the missing-file case. The model tests should stop repeating what the window tests and the reference picture already pin down, and no coverage should be lost.

The window tests now have two About tests. `aboutTextAndZoom` builds an `AboutDialog` at zoom 150 and checks four things: the dialog is application-modal, the `Text1` plain text equals the model's `Text1` text with "\r\n" turned into "\n", the size is 587×363, and the `lblTitle` font is 24 pixels. `aboutButtons` loops over Return and Escape. It builds a dialog with no zoom, checks that `cmdOK` is the default button, and drives the keys and System Info. At the end it expects two "System Information Is Unavailable At This Time" messages. Both tests build the same kind of dialog, each from its own `FakePlatform`, so they are really one scenario split in two.

I'll merge them into a single `aboutBox` test. Each pass of the key loop builds the dialog at zoom 150 and runs the modality, text, size and title-font checks before going on to the buttons. The checks then run twice, once per key. That costs little, and it shows the zoomed dialog also behaves correctly under the keyboard, which neither old test proved. The final count of two messages stays as it is, because System Info is still clicked once per pass. For the string conversion I'll use the `qt(...)` helper instead of `QString::fromStdString`, and I'll check that the helper is available in this file.

The help viewer has the same split. `secondHelpRequestOpensNoSecondWindow` covers the single non-modal window. `missingHelpFileShowsTheNotFoundPage` builds its own `QtHelpViewer` on an empty temporary directory. I'll append the missing-file steps to the first test and rename it `oneHelpWindowForAllRequests`. Its comment will describe the whole contract, including the zoom remark. One edge case matters here. The first viewer's window must be closed before the second viewer shows anything. Otherwise the `activeModalWidget` check and any count of visible windows could pick up the leftover window. So I close `window` first, then create a viewer named `missing`, so it is not confused with the first `viewer`.

While folding the tests together I'll tighten the file handling. The write goes inside the same `QVERIFY` as the open and must return more than zero bytes. Before, a write that silently failed would only have shown up as a confusing failure on "Arrived later". A bare paragraph, `<p>Arrived later</p>`, is enough content. The "not found" and file-name checks on the page become one combined assertion. The test still pins down three things: a missing file gets the not-found page with no message box, and a later request shows the file once it exists.

The model-side `AboutBox` test has to lose what the window now covers. Its caption check duplicates the reference picture, and the System Info click duplicates the window test's message count. It keeps the parts only the model can show: typing into `Text1` and clicking OK twice closes the box once, and a fresh `AboutBox` shows the unchanged disclaimer. Its comment should say where the captions and buttons are tested now. In the `GetKeyValue` test, the `registry.closed` size check overlaps with `openHandles` being empty and `closeOfUnopenedKeys` being zero, so it can go too.

After the merge, the window tests should still pin down modality, full disclaimer text, zoomed size and font, OK as default, Esc meaning OK, and System Info leaving the box open, all under both keys. They should also pin down a single help window that never keeps the program alive and comes back after closing, plus the not-found page followed by the late-arriving file. I need to confirm that both merged tests still pass and that no assertion was dropped in the merge.